Tile edge size is spelled several ways across the engine. Some files keep a local copy of a per-type tile constant, others read it off an image type, and one stretch helper hard-codes a 128 template argument. Code that steps through pixels tile by tile should use one shared tile edge, so that the size cannot drift between image types or files.

In this file an anonymous-namespace constant kTile is copied from Tile32::kTile. PrepareThread uses it to turn a tile's column and row into a pixel origin for each TippThread::Param, and CoveredTile uses it to align and divide a rectangle into tile coordinates. Tying the Tipp code to the 32-bit tile type is arbitrary, because the units it schedules are not specific to that type. The same local alias also appears in the layer code, and elsewhere the code uses TImage::kTile or Tile8::kTile. All of these should give way to the shared kTileEdge that AllocTileJobs and the stretch code now use.

The fix is to delete the local alias and use kTileEdge directly. That is better than keeping an alias defined from kTileEdge, since the alias would just be more duplication. Any other place that still reads a per-type kTile probably needs the same treatment. Behaviour should not change as long as kTileEdge equals the old Tile32::kTile, and that needs checking. A test should show that CoveredTile and the task origins produce the same tile indices and pixel offsets as before, including for rectangles that are not aligned to tile edges.